The test host's `plan_remotes` hands out bare `PluginInstance` objects as remotes. A test with this host may now need audiences that actually answer calls. It should get a working test audience in both of its two slots, so it can exercise the remote path.

Right now `CountingHost::plan_remotes` co_returns a `PluginInstances` of size 2, filled with one shared default-constructed `PluginInstance`. That was fine while nothing downstream used the planned remotes for anything. The workspace now also builds a `TimesheetManager` next to the `LogManager`, and the workspace runs more code per test, so it is probably time for the remotes to behave like audiences. The shared test helper `test::FakeAudience` in `fake_audience.hpp` already exists for that. I use it here rather than adding a local subclass to this test file, so the fakes stay in one place.

The fill constructor still puts one shared pointer into both slots. That keeps the count at 2, and any state the fake keeps is shared between the slots. I need to check whether a test relies on the two being separate objects. `get_audience_by_id` still returns an empty pointer, and that is unchanged. Tests should pin down that planning yields two usable audiences.